Test code builds GEQ15ChannelParam values by hand in several places: zero-initialising, filling bands in a loop or with std::copy, then setting gain. The copies drift and hide intent. Each test should state the curve it wants in a single readable expression, using shared construction helpers.

In this file, Curve(seed, gainDb) builds a GEQ15ChannelParam by value-initialising it, copying kBandCount values from Noise(kBandCount, seed, 12.0f) into p.bands, and setting p.gain. Other tests have the same boilerplate: one builds a bypassed, all-12 dB parameter with a braced initialiser and then a loop, and another fills an absurd 720 dB array with std::fill. A Param helper that takes band values and a gain is probably available to this file, so Curve can become a one-line call to Param(Noise(...), gainDb). The other tests switch to EngineStream::Flat, which sets a flat level, the gain, and an optional leading field.

The risk is that the helper behaves differently from the inline code. I still need to check that Param copies exactly kBandCount values and leaves the other fields at their defaults, as p{} did. Otherwise every curve-based reference comparison would quietly shift. Tests that compare rendered output against Curve-based references should keep passing unchanged, and that is what confirms the refactor.